The trace in VOKPLMDlgDate::isYearValid that reports an out-of-range year is wrapped differently from how the project's formatter lays out such calls. Reformatting the file churns this statement and adds noise to reviews. Bring it in line with the formatter's output, with identical behavior and message.

When vok_dlgdate::IsYearInBounds rejects the year, isYearValid calls VOK_TRACE on vok_module::DlgDateTrace(). The message streams the year, the text about falling outside the thresholds, then LowestYear, a dash and HighestYear, and the function returns 0. The problem is layout only. The trace channel currently sits alone on the first line and the stream is broken early, which is probably not how the current formatter style breaks it. So the next format run would rewrite the statement and mix that churn into unrelated work.

I am keeping the trace channel and the first string fragment on the opening line, with the continuation `<<` operands aligned beneath. Every token stays the same and in the same order, so the emitted text and the return value do not change. It is worth checking that other VOK_TRACE calls in this file or nearby follow the same formatter output. No new test is needed. The existing behavior, returning 0 for an out-of-bounds year, is already what a test would pin down.